The screen bridge calls the four runtime entry points (InitModule, WDExecuteCommande, nGetValeurRetour, TermModule) as link-time symbols. Which runtime answers therefore depends on which object file defines them, so tests can only swap runtimes by defining those extern "C" names themselves. This clashes with the recording double and makes the choice hidden and fragile. The program and tests should choose the runtime explicitly. A bridge used with no runtime chosen should stop with a clear message instead of misbehaving.

Right now this criteria-screens runtime test defines its own extern "C" InitModule, WDExecuteCommande, nGetValeurRetour and TermModule, and routes every command to g_session. The recording runtime double defines the same four symbols. The bridge calls whichever definition the linker picks. So the bridge has no seam: replacing the runtime means competing for global symbol names. I am giving the bridge a table of four function pointers, RuntimeEntryPoints, set through ConnectRuntime in runtime_link.h. SendCommand and TerminateModule will call through that table. A missing connection, or a table with an empty slot, fails loudly with an exit instead of crashing on a null call. I keep g_runtime constinit so that the recording double can connect from a static initialiser at load and the value is not later overwritten by dynamic initialisation.

In this file the four functions become ordinary functions in the anonymous namespace, renamed SessionInit, SessionExecute, SessionValue and SessionTerm, with bodies unchanged. SetUp connects them before ResetBridgeForTests so that each test starts on the session runtime. The linked recording double may have connected itself at load; this explicit connection in SetUp overrides it. The other test binaries that defined these symbols probably need the same treatment, which still needs a look. A test should pin down that commands reach g_session once the runtime is connected in SetUp.